Every start of the program spends a noticeable fraction of a second planning the FFT for the power spectrum. That delay holds up startup and every test that builds a window. The transform runs only a few times a second, so startup should be fast.

SharedPlan builds one r2r R2HC plan of PowerSpectrum::Size with FFTW_PATIENT. Every spectrum in the process shares it through the static in sharedPlan(). The comment above that function says measuring takes seconds, which is why the plan is shared. Patient planning times many algorithms. My estimate is that this costs about 0.1 to 0.6 s at each start. The payoff is a few microseconds on a transform that runs about three times a second. That is a bad trade, and it probably weighs most on test suites that create many windows in fresh processes.

I'm switching to FFTW_ESTIMATE, which plans in milliseconds and doesn't overwrite the buffers. FFTW_MEASURE would still time candidates. Wisdom files would need storage and invalidation. I'm keeping the shared plan and the Hamming window as they are, and I'm rewording both comments so they no longer claim planning takes seconds. A test should check that the spectrum output is unchanged to within rounding, since the planner flag changes speed and can alter results only by floating-point rounding.